The newspaper events already record who was injured and for how long, the latest transfer, the top scorer, the manager of the month, and which managers were sacked or newly appointed. Only the champions and runners-up get a headline, though, so none of these stories can reach the paper. Each of these events should get a front-page headline in several wordings, built from the game's message texts with the right names, clubs and figures filled in. When the person is unknown or nothing has happened, the result should be empty so that no half-filled headline is printed.

Right now CNewsPaperEvents keeps indexes such as m_InjuredPlayer, m_TransferPlayer, m_TopScorer, m_ManagerOfTheMonth and the m_Sacked and m_NewManagers arrays, but it turns none of them into text. GetPlayerOfTheSeasonHeadline is a stub that returns nothing. The event class holds only indexes, so the headlines need world lookups for surnames, a player's club, season goals, and a manager's current or previous club. I want those lookups next to ClubNameConverted in the world-links code rather than inside the event class, so the class never has to deal with CWorldData directly. Each lookup returns an empty string, -1 or zero when there is no world or no such person.

Each headline comes from platform::FormatMessageId over a block of ten consecutive message ids: 644 for injuries, 1158 for transfers, 674 for the top scorer, 684 for the manager of the month, 704 for sackings and 714 for new managers. A small helper folds the variant into 0 to 9 with a double modulo. That way a negative or large variant still lands inside its own block and never reaches a neighbouring message.

Edge cases. The injury and transfer headlines return empty when the index is negative or the surname lookup comes back empty, which covers a player who is missing from the world. The top scorer and manager-of-the-month headlines only check for a negative index. The sacked and new-manager headlines take an entry number and return empty when it is outside the array. A sacked manager may have no previous club, so I print "-" there instead of passing -1 into ClubNameConverted, which treats negative numbers as non-league clubs. The new-manager headline asks for the current club only, so an unemployed manager there probably still needs a look. The manager of the month falls back to the previous club.

For tests, I need a small world with three clubs and one manager, "Ferguson", at club 1. Those should pin down the exact wording of two manager-of-the-month variants, the new-manager and sacked texts including the "-" fallback, empty results for out-of-range entries and after Reset, and empty injury and transfer headlines when the player does not exist.